The pack validator blocks the new semiconductor and MOSFET procedures from shipping. First, a question that states a number with a unit word, such as "gamma = 0.4 V^0.5", fails validation because the stored 0.4 is compared against the whole text. Second, a capability that repeats its first question, as the body effect does, gets a check that restates its form word for word. The validator counts that check as a one-value change and reports the wrong check count. Both shapes should be accepted, and truly wrong values should still be rejected. The pack tests should reflect the new procedures.

Right now the Validator's agrees compares a stored number with the stated text by running parse_standard_decimal on the whole stated string. That works for "k = 3" but not for "k = 3 V^0.5", because the unit word makes the parse fail, so a correct form is rejected. The body effect and likely other MOSFET procedures need a unit word after the number. I plan to read the stored number as the number the text begins with, through leading_number. Agreement then stays exact: 3.5 stored against "3 V^0.5" still fails.

The check counting in the form validation is the second problem. It compares checks.size() against expected.size(), with a fallback to without_choices, and then uses the check's index c to pick expected[c]. A check whose q equals the form's q word for word changes nothing. It still takes a slot, so the count comes out one too high and every later index is off by one. The repeated first question of the body effect produces exactly that kind of check.

One option is to drop the duplicate from the pack data. But the procedure lists the question twice on purpose, so I would rather have the validator understand a restatement. I will split the checks into those whose q differs from the form's q and those that match it. For a restatement I still run check_keys and check_stated against the form's stated values, so its inputs must agree with its text. Only the changing checks are counted and matched against expected, by their position n among the changing ones. The messages keep the original index c, so the reported check number still points at the right array entry. The count message now reports changing.size().

There are edge cases. A check whose q is missing or not a string goes to the changing set, and the existing path reports it there. A restatement with a wrong value, for example k set to 4.0 while the text says 3, has to fail through check_stated with the message that "inputs" must hold exactly the values that "q" states. It must not pass just because its text matches.

Tests need updating to match. The embedded-pack test's KEYS list gains the thermal-voltage through source-follower procedures in source order, and its comment changes to say the list runs through semiconductors and then MOSFET. The form count now equals the number of distinct questions per procedure, not the raw count, because a repeated question still has one form. I will collect each procedure's questions into a std::set.

For the validator I want a test built on the demo fixture. It should insert a word-for-word restated check in the middle of form 1's checks and expect no errors. That proves the index remapping keeps the later checks lined up. Restating that same check with k = 4.0 must then give the inputs/q error. A second case rewrites form 1's question, template and check texts so that k reads "3 V^0.5" and expects them to validate. Changing the stored k to 3.5 must bring the error back, so the leading-number reading stays strict.